The image-transform slot only offers mono-to-RGB conversion in its C fallback chain. YUV input formats such as 16-bit planar YUV, Y411, YUY2 and 8-bit planar YUV cannot be converted without SIMD kernels. They should be supported in the portable C path, so these formats work on any CPU.

Right now image_transform_chain holds a single getter, get_transform_y8_to_rgb_c. Any YUV source falls through without a C converter. The comment says the chain follows the order in which the image-transform slot asks for converters. So I want to write that full order out in the comment (Bayer depth change, "YUGp" out, "Y411", "YUY2", "YU8p" out, packed 10/12-bit, polarization, mono to RGB, HSV) and put the YUV getters in their proper positions ahead of the mono one. That means the 16-bit planar-to-destination getter first, then Y411 and YUY2 to planar 8-bit, then YUV8p to RGB. The order probably matters if the first getter that returns a function wins, so I keep the positions exact rather than just appending.

The getters come from the packed-YUV and YUV-to-RGB C kernel headers, which I include. Those headers and functions probably need to exist or be checked in other files. Tests should cover each YUV format through the C-only path: Y411 and YUY2 to YUV8p, YUV8p to RGB, and 16-bit planar to its destinations. They should also confirm that Y8 to RGB still resolves.